The value labels on cube charts have several problems. When marks are turned on, the numbers do not follow the summary's display mask (for example "###,###,##0.00" in Brazilian format) and seem to be rounded to about six digits. Labels can sit on top of each other or inside the bars. A region with no value in a month shows up as a zero point on line and area charts. Each charted value should get exactly one label, formatted with its summary's mask, drawn outside the bars with no overlaps, and missing values should be left out. The count summary's caption should read "Contador de Valor".

The cube chart already has a marks option, `Gerais.UsaMarca`. From what the chart does now, I think the value labels come from the chart library's own label formatting and not from the pivot's summary format. That would explain two things: the rounding to six significant digits, and the fact that the `FormatString` on the summary's functions is ignored. I also suspect the series builder fills gaps with zeros. Oeste has no sales in month 01, so a line or area series for that month would then get a point at Oeste's category with value 0, and that point would get a "0" label. That needs checking in the code that builds the series from `Dados()`.

My plan is to draw the labels myself in an overlay that belongs to the chart and that the chart exposes through `Rotulos()`. Each label carries its text, formatted with the mask of its own summary, and the overlay also keeps the rectangles where the labels were drawn, available through `Posicoes()`. I prefer this to tuning the library's built-in labels. The built-in labels cannot take an arbitrary mask per series, and they place themselves without knowing about their neighbours. An overlay also lets me test the exact strings and positions. The ABC chart needs the same behaviour, so both charts should share this overlay and its header.

Edge cases. For a line or area series, a missing value should simply not be a point, so a month with one region missing has fewer points, and no point sits at that region's x position. Bar charts don't need this because a missing bar draws nothing, but they must not get a "0,00" label either. The scatter type only charts the first month, so its labels are exactly that month's three values, in order. Horizontal bars need their labels placed to the right of the bar end, not above it. Labels that would collide have to be moved or dropped so that no two drawn boxes intersect. A box that is never drawn can stay empty, and the overlap check can skip it.

Separately, the count summary's caption has become "Contador de Valor" instead of "Contagem de Valor". Wherever that caption comes from, the existing expectations in `variosSumarios` here have to change, and so do the ones in the chart-controls tests (`variosSumarios`, `salvaEReabre`).

The new test, `rotulosComAMascara`, is data-driven over vertical bars, horizontal bars, lines, areas and points. It uses the sales fixture plus one Oeste sale of 47876.69 in month 02 only. It sets the "###,###,##0.00" mask on every sub-function of the first summary, turns marks on, switches the type and reloads the chart. It expects the overlay to be visible. For points, the labels must be exactly "15,00", "3,00" and "1,00". For the other types there must be seven labels, including "47.876,69" and "15,00", with no label for Oeste's missing month. For lines and areas, taking the upper series of an area, the first series must have three points and none of them at x equal to 3.

Finally, the test shows the page and processes events so that layout happens, then checks that the drawn label rectangles are pairwise disjoint. This is what guards the placement, since the text checks alone would pass even with labels piled on each other.